When the system colours change, a disabled fancy button keeps showing its old greyed-out picture. Its outline is still drawn in the previous shadow colour until something rebuilds the glyph by hand. The button should notice the palette change by itself and redraw its disabled picture in the new colour. The picture must stay in the same slot of the glyph. A window that forwards a system colour change to the button must still get the same result.

In TFancyButton::event, CMSyscolorChange is only run for QEvent::ApplicationPaletteChange. When the application palette is replaced with QApplication::setPalette, the widget mostly gets a QEvent::PaletteChange, because the system colours reach widgets through their own palette. So the disabled picture, recoloured from the strip's grey outline pixels into the dark/shadow colour, probably goes stale. The simplest fix is to let PaletteChange fall through to the same CMSyscolorChange call. That keeps one place that rebuilds, instead of building a second path. If both events arrive, CMSyscolorChange runs twice. That should be harmless, but I want to check it rebuilds in place and does not allocate a new glyph slot each time.

The test should find a pixel in the disabled region of BackStrip at row 24 that is exactly qRgb(128,128,128), starting at x 400, so it knows where the outline lands. It then puts the button in fbsDisabled and records SlotOf for that state. Next it sets a palette whose Dark colour is something unusual, processes events, grabs the button and checks that pixel now has the new colour and the slot is unchanged. A second step sets a different Dark colour and calls CMSyscolorChange directly, the path a parent window uses, and checks the new colour again. The saved palette is restored at the end so later tests are unaffected.